The audio reader's opening call is moving from returning a result struct, with the reader and an error side by side, to the project's usual style: a reader or null, with the reason written into a caller's error string. The fuzz harness must follow this so it still builds and keeps checking failure reasons.

The harness takes fuzz bytes, turns them into a path with `holding`, and opens it through `AudioFileReader::open`. Today it reads `opened.reader` and `opened.error`. On failure it passes the error to `checkReason`. On success it requires the error to be empty. It then reads blocks into `samples` with a separate `error` string until `mostSamples` is reached. The struct is going away, so this no longer fits. `decodeFile` and `wholeRecording` are being moved to the same pointer-plus-error form.

I declare one `error` string before opening and hold the result in a const `std::unique_ptr<AudioFileReader>`, which needs `<memory>`. The same string then carries both the open failure and any read failure. So the check that it is empty after a successful open still means something: a successful open must leave the string untouched. The harness should go on pinning three things: a null reader always comes with a reason that `checkReason` accepts, a successful open writes nothing, and every read failure is explained.